Case-insensitive text matching is done in more than one place, and each spot has its own copy of the same ASCII lowercasing loop. The FTP-check message matching in another file has a copy too. I want one shared lowercasing routine so every comparison folds case the same way and the copies can't drift apart.

In this file an anonymous-namespace helper, lowered, lowercases a string byte by byte. It calls std::tolower on each char after casting it to unsigned char. Both dropPrefix and says use it. Another file has an inline copy of that same transform inside mentions. Because the helper has internal linkage, that other file can't reach it, so it duplicates the code instead. I'll move the helper out of the anonymous namespace and give it a clearer name, asciiLowered. The name states plainly that it only folds ASCII and does nothing special with UTF-8 bytes such as "ö" in "löschen".

Its behaviour stays the same: it takes the string by value and returns it lowercased. asciiLowered is defined after the anonymous namespace, but dropPrefix and says call it from inside that namespace. So a declaration has to appear before them, probably in this file's header, which other files will include. In mentions, the parameter becomes a const reference and the body calls the shared helper. Tests should check that dropPrefix still matches prefixes regardless of case, that says accepts "TRUE" and "Ja", and that mentions finds mixed-case words.